The stock summary values each item's closing quantity differently from the other stock views. It reads rates only by financial year, and when an item has no purchase rate it falls back to the item master's rate. Its totals can then disagree with the other stock screens for the same period. The summary should value held stock at the latest purchase or opening rate up to the period's end, as the other views do.

Today BuildStockSummary calls ReadLastNonZeroPurchaseRates with only period.Fyear, so a month-bounded period ignores its month. When no rate is found, `rates.value(item.Code, item.Prate)` falls back to the master rate. The amount is then RoundHalfAway(rate * closing, 2). The other stock views now share a latest-rate reader whose window honours the month and counts opening rows (Fyear 0) as earliest. I switch to ReadLatestPurchaseRates with RateCut::UpToPeriodEnd, so the closing position is valued at the rate as of the period's end, and I compute the amount through LatestRateValue. That keeps the rounding identical to theirs, and the DecimalRounding include is no longer needed here.

I drop the Prate fallback so that an item with no qualifying line gets the same rate (zero by default) the other views produce. Keeping a private fallback would reintroduce the divergence. Tests should pin down three things: a month period picking a purchase dated within that month but not a later one, an opening-row-only item taking its opening rate, and an item with no purchase at all valuing to zero. The summary's group and grand totals should equal another stock view's totals for the same period.